The backup tests can make a folder read-only, but when they run as root this only works through a read-only bind mount, because root ignores permission bits. That means there is no way to check how pixlore-cli behaves when a file is truly unwritable for the running user. We need a way to run pixlore-cli as an ordinary unprivileged user from these tests, so the failure paths for read-only files get real coverage under root.

Today the test helpers offer one special way to launch pixlore-cli: runCliWithFileSizeLimit. It installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, then starts the binary and collects the status, stdout and stderr. That modifier is fixed to the size limit. When tests run as root, permission bits mean nothing to the process, so a file that is "read-only" by its mode can still be written. To reach the real read-only path I need to run the child under a different user. I will pull the launch-and-collect body out into runCliPrepared, which takes an arbitrary std::function to run in the child before exec. Then runCliWithFileSizeLimit and a new runCliAsNobody become thin wrappers around it, and I avoid copying the QProcess plumbing.

runCliAsNobody only makes sense under root. In the child it should drop supplementary groups (hence grp.h), then the gid, then the uid, to kNobody (65534). If any step fails it should exit with 126, so a test can tell "could not become nobody" apart from a real CLI failure. Callers must also make sure that files nobody needs to read stay readable to it. A test should check that pixlore-cli run as nobody on a file it cannot write fails cleanly and leaves the file unchanged.